On the TV tuner property page, clearing the country code box to type a different code passes an invalid value to the tuner the moment the box is empty. An empty box should be ignored until a real country code is entered.

Right now every EN_CHANGE on kCountryId sends Number(kCountryId) straight to tuner_->put_CountryCode. Each keystroke that changes the text fires EN_CHANGE. When the user selects the old code and deletes it, the box is empty for a moment. In that state Number probably yields a negative value, and that goes to the tuner as a country code. It likely fails or leaves the tuner in a strange state, and whatever handles hr after the branch probably reacts to it. I still need to check how Number reports an empty field.

My fix is to read the value into a local and return early when it is below zero. Returning skips the hr handling for that keystroke, which is what I want, because nothing was attempted. I considered validating inside Number instead, but the channel path may rely on its current behaviour. Zero still gets through, so a test should confirm that an empty box leads to no put_CountryCode call and that typing a valid code afterwards applies it.